Design file names with letters outside the design's own code page cause trouble. Examples are an "Ω-Filter" folder, or a file someone renamed by hand. Today a bare std::string path goes into SetPathName, OnOpenDocument and OnSaveDocument, so it is unclear whether that string is desktop (UTF-8) text or code-page text. The document calls and their tests should always say which encoding a file name is in. That way each text file comes out in one consistent encoding.

These tests hand SetPathName a plain string. It is sometimes an empty string, sometimes a literal like "/p/amp.PCB", and usually a std::filesystem path's string(). Nothing in the type says whether those bytes are the desktop's UTF-8 or the design's code page. The document probably stores it and later uses it both to reach the file system and to write title lines such as "Placing Info: Ω-FILTER.PCB". A name holding Ω can then be misread one way or the other. The document side is moving to a typed PathName from platform/PathName.h. Paths coming from the filesystem or tests are desktop names, so here I wrap each one in PathName::FromDesktop. That includes the empty name for a design never saved, so the case "no path, ask for a folder" still goes through the same constructor. I don't add an implicit conversion from std::string, because that would keep the ambiguity alive.

Every caller of SetPathName, OnOpenDocument and OnSaveDocument has to change the same way: the output-run, placing, Excellon, netlist, writer, tool, benchmark and fuzz harnesses. Those are probably not all. A new test should pin down the encoding on a design whose folder and name hold Ω. The placement list must be all UTF-8, with a title naming the file as it is. A byte-for-byte file must instead keep the code page and refuse that letter by name before writing anything.